The register now keeps the original e-invoice files, byte for byte, alongside the invoices they registered. Journal verification still checks only the invoice register. So a kept file whose bytes were altered, a file the journal records but that has since been deleted, a file slipped in without any journal entry, or a file-to-invoice link pointing at nothing would all pass unnoticed. Verification should catch each of these and report the first problem in plain words. Attaching an original to an invoice already on record should get its own journal entry kind, so the journal accounts for every kept file.

Today `Journal::Verify` reads the journal in `J_SEQ` order and checks the hash chain. It collects the invoices each entry speaks of into a sorted vector of `KeyOf` keys, then walks the register to find invoices that are missing or unaccounted for. Nothing in that path looks at the vault tables, `VAULT_FILE` and `VAULT_LINK`. A file-registering entry therefore proves nothing about the bytes that are actually stored. I also need a kind for attaching an original to an invoice that was stored earlier. I'll add `Kind::FileAttached` to `kKinds`, with the text name "file-attached" and a Chinese label, so that it round-trips like the other kinds.

The journal row has no column for a file's SHA-256, and adding one would mean changing the chained row format. So the files go into the reason text, which the chain already covers. I'll write one line per file, the fixed prefix followed by the 64-hex digest and then the name, and parse it back with a multiline regular expression anchored at line start. The catch is the name: a file name containing a line break would start a fresh line that looks like a second, forged file record. Before formatting, I'll replace every `QChar::Other_Control` character with a space. The regex only accepts lowercase hex of exactly 64 characters, so that is the form the writer must use for the digest.

During the journal walk, every `FileRegistered` or `FileAttached` entry contributes one key per digest, tagged with its sequence number. To keep the key type and comparison consistent with the invoice check, I'll reuse `KeyOf` with an empty second part. A sorted vector plus `lower_bound` fits the existing style, and it copes with several entries naming the same content: each file row marks every matching entry as seen.

The vault check then runs only after the invoice check has passed. It streams `VAULT_FILE` with a forward recordset, since the content blobs can be large. For each row it tests three things in order: whether the recomputed SHA-256 of `VF_CONTENT` matches the key, whether `VF_SIZE` equals the byte count, and whether some journal entry names the file. It stops at the first problem and always closes the recordset, including when an `EngineError` is thrown. After the walk, any named entry still unseen means a deleted file, reported by its journal sequence number. Dangling links are found with a single query using `NOT EXISTS` against both the file table and `INVOICE`, with `LIMIT 1`. That syntax works in both SQLite and PostgreSQL. I'll count the file rows into `result.files` so callers can report how many were checked.

Elsewhere, the schema must create the vault tables, and upgrades must add them to older registers; it looks like that is being handled. The batch path has to write one entry per file in the same transaction as the invoice and the file row. Otherwise a kill between steps would leave a file with no entry, which this check would flag. The writer should build the reason text through the new formatting helper, never by hand.

Tests should pin several things down. Altering one byte of a stored file must be reported as changed content. Deleting a kept row must be reported as a deletion, citing the entry's sequence number. Inserting a file with no journal entry must fail, and so must a link to a missing invoice. A name containing a newline must not produce an extra parsed digest. Finally, a batch registration killed midway must still verify and leave every stored invoice with its file.